Adding rows to a table and reading them back is slower than it needs to be. Each row allocates fresh storage and each text or blob field costs an extra call into SQLite. Bulk inserts and reads of many similar rows should run without per-row allocation and with fewer calls per field.

Today AddRow replaces pending_, a std::unique_ptr<PendingRow>, with a newly allocated PendingRow. Inside it, the values sit in a std::map whose nodes and strings are allocated again for every row. FindColumn treats a null pending_ as "no row open". On the read side, GetText and GetBytes call sqlite3_column_blob and then sqlite3_column_bytes on the walk statement. I want one PendingRow to live in the Table by value and be cleared between rows, so its slots keep their capacity. Because a null pointer no longer marks a closed row, I track that with a separate rowOpen_ flag, which FindColumn checks in place of the pointer test. I also record rowVersion_ from cache_->version() when AddRow runs, so the columns' version at the row's opening is kept. Where that value is compared against the current version still needs a look.

For reads I add CurrentValue(index), which returns sqlite3_column_value for the walk. That header needs a forward declaration of sqlite3_value. The value is used at once, on the thread that stepped the walk, so reading it in place is fine. Tests should check four things: SetNumber without AddRow still gives SQLITE_MISUSE; a second row does not keep the first row's columns; blob and text reads, including empty and null values, return the same bytes as before; and the empty case still yields a null pointer with size 0.